When a ROM image upload finishes, the controller's bytes that arrive in the same burst after the finishing ACK are still handled as transfer traffic. A trailing 'C' sends block 1 again, the retry timer restarts, and a second ACK can print the "finish" line twice. A transfer should end exactly once. After it ends, later bytes should start nothing, and a late timer expiry should produce no timeout message.

Right now, once the finishing ACK switches State.Mode to Idle, the protocol keeps reading the rest of the same burst under the transfer's rules. The old test records the effect: after ACK, 0x55, C, a third frame holding block 1 goes out and the Timer is still enabled. The scripted-peer test also expected "UpLoad ROM image finish." twice for an ACK, ACK burst. The cause is that the end of a transfer does not also end the processing of its burst. Guarding only the 'C' branch is not enough, because a NAK or a second ACK would come back in through other paths. So I want the finishing ACK to stop processing of the buffer, and I want Timer1Timer to return early when the protocol is Idle. That second part matters because an expiry may already be queued even after the timer is disabled.

The test sends 0x55, C, NAK, ACK after the finishing ACK and then checks several things. Exactly one finish line appears. Only two frames are sent. The timer is off. A manual Timer1Timer call logs no "VRC-780A respond timeout". Outcomes holds just Finished.